The IPv4 string-to-address conversion does not reject an octet that carries two sign characters, such as "1.1.1.+-1". Such input should fail like other malformed parts, so only well-formed dotted addresses are accepted. A test should pin this down.

The parameterized conversion tests already cover four-part strings where one part is empty, not a number or out of range: "192.168..1", "192.168.1.x", "192.168.1.99999999999", "192.168.1.2147483648", a trailing space and an embedded space. All of these expect kFailure. What they do not cover is a part built from stacked sign characters followed by digits. A per-part parser that leans on a general integer routine might skip a leading sign, or let one sign through and then read the rest, so "+-1" probably needs its own case. The parsing code itself still needs a look to see whether it checks characters before converting or trusts the numeric result.

The smallest useful step is to add Conversion{L"1.1.1.+-1", kFailure} next to the other "not a number" cases in the same suite. It sits with "192.168.1.x" because both are parts that are not plain digits. The test should require that the whole string fails rather than parsing to some address. If the parser accepts it, the parser has to change to reject any sign in a part. The existing range checks, such as 2147483648, stay as they are.